Stopping an event listener mishandles the Firebird events interface. After a successful cancel, the client library has already released that interface, yet the listener releases it again. This can crash or corrupt state when a listener is stopped or destroyed. Each event registration should be let go exactly once, whether it is delivered, cancelled, or fails because the connection is gone.

Today `m_events` is a raw `Firebird::IEvents*`. `stop()` calls `cancel()`, swallows any `FbException`, then always calls `release()` and sets it to null. A successful `cancel()` already releases the interface, so the normal path releases it twice. `delivered()` releases by hand before re-queuing. `queue()` overwrites the pointer with the result of `queEvents()` and never releases an old value. Handling each path by hand is what let the cancel case go wrong. So I am moving the member to an owning `fb::Ref<Firebird::IEvents>`. The header then pulls in fbclient.h in place of its forward declarations.

With the owning reference, `queue()` and `delivered()` use `reset()`. For `stop()` I need a way to run `cancel()` and then drop the pointer without releasing it. `end()` with a lambda looks like the right call, but I still need to confirm that `end()` in fbclient.h gives up the pointer without releasing it, even if the lambda throws. If `cancel()` throws, the interface was probably not released, so the catch calls `reset()`. Tests should cover stopping a queued listener, a cancel that fails after the connection drops, and several deliveries in a row, checking for no double release and no leak.